The measure command-line tool can run spectrum, scope and sweep, but it has no way to make the generator's output files on their own. Users want a `generate` subcommand that writes a generated file directly. It should appear in `--help`, and the "no subcommand" error should list it as one of the choices, so people can find it.

Right now ParseMeasureArguments rejects an empty argument list with an error that names only spectrum, scope and sweep, and the help text under "Commands:" goes straight from scope to sweep. The new generate path gets its own parser and runner in GenerateRun.h. main checks for "generate" before it calls ParseMeasureArguments, hands the rest of the arguments to ParseGenerateArguments, and calls WriteGeneratedFile. The generator's options are probably quite different from MeasureOptions, so I keep them out of ApplyOption and out of the measure parse. That stops the shared option table from filling up with flags that mean nothing to spectrum or sweep.

This file still has two changes to make. The empty-args error has to name generate. The usage text should also pull in GenerateUsage() at the spot where it sits, between scope and sweep, rather than copying the text here, so there is only one description to keep up to date. That means closing the raw string, joining it with std::string(GenerateUsage()), and opening a new raw string for sweep. A test should check that the error message for empty args lists generate, and that the help output shows the generate section followed by the sweep line in the same place it appears now.